When I pick a screenshot folder or allow phone photo access from settings or onboarding, the folder dialog opens as a loose, parentless window. It can end up behind the tray panel and without keyboard focus. It should open above the window I clicked from, take the keyboard, and give it back to that window afterwards.

Right now chooseScreenshotFolder() and requestIPhonePhotoAccess() take no arguments. ClipboardFileFolderDialog builds its QFileDialog with no parent, so nothing ties the dialog to the panel the click came from. The capture layer should not know about widgets. So I'll give both calls an optional QObject* requester, defaulting to nullptr so existing callers keep working. It goes into ClipboardFolderDialogOptions as a QPointer. Only the views' dialog casts it to a QWidget and takes its window() as the parent. The callers then pass the button that was clicked. In the capture settings toggle I pass defaultFolder_.

Parenting the QFileDialog means it can now die with that window. The destructor has to handle a dialog that is already gone, and open, bringToFront, run and chosenFolder need null checks. When the dialog is destroyed it should report finished(nullopt), so the photo panel slot gets cleared. Tests should cover both that and the null requester.